The face detector still reads its network the old way. When a record in blazeFace16.bin is impossible or too costly, the failure comes only after its weights have been read and packed, and the message does not name the file. Its work buffers also keep stale contents as they grow, which costs copies and peak memory for data that is about to be overwritten. The detector should refuse a bad record up front and name the network. It should also grow its buffers without holding the old storage.

The MultiBoxFaceDetector constructor calls read_net with the stream, net, no reference stream and 1, so read_net has no network name to put in its messages. Its runner and reenactor counterparts now pass the resource name, and the new check_layer_record uses that name to refuse a record before its weights are read, saying "of network X". I pass `name`, the same string the surrounding CHECKs already report. That way a bad blazeFace16.bin fails as its header is read and the failure names the file. read_net probably takes this name as a new trailing parameter, so I'll check there's no default that would quietly leave other call sites anonymous.

In run(), both work buffers have size set to 0, so reserve(kWorkBuffer) has nothing to keep. The same holds for work[0].reserve(room(N[0])) before the first conv, because conv writes that buffer in full. Plain reserve can still copy capacity's worth of old contents on growth and hold both allocations at once. reserve_for_overwrite is meant to free the old storage first, as the new Fvec test pins down for resize_for_overwrite under a limited address space, and it matches copy_with_room and the dlib path. I have to be sure nothing reads work[] before prepare_input and conv overwrite it. prepare_input probably resizes its own output, as the runner's version now does with resize_for_overwrite.